The places tool can still damage data and the terminal. `export --output` truncates its target before reading. So naming the places file itself, or a symlink, hard link or `./` spelling of it, wipes the file being exported. A write that fails partway also leaves a half-written CSV where the old file was. Separately, file paths, CSV problem lines and place names go to the terminal raw, so escape sequences in a CSV name or its contents reach the user's screen. Wanted: exports never overwrite the places file and never leave partial output, and no control characters are printed.

Right now `Export` with `--output` calls `OpenPlacesToRead(c.file)` and then opens an `std::ofstream` on the output path with `trunc`. Only after that does it call `ListingOf(c, false)` to read the places. If the output path names the places file, the truncation happens before the read. The export then reads an empty or destroyed file, and the user's data is gone. The same happens through any other name for that file: `./location.dat`, a symlink, a hard link. Comparing the strings would miss all of those. Even when the output is a different file, a failure partway through writing leaves the truncated, half-filled CSV in place of whatever was there. The code only notices afterwards, with `if (!file)`.

I want one place that decides both things before anything is written. `OutputFile` takes the flag name, the path and the list of files the run reads. Other commands include it too, such as `--plot` in the table tool. I construct it with `{c.file}` ahead of `OpenPlacesToRead`, so a collision with the places file is refused as a usage problem before any reading or writing. I hand the actual export to `Write` as a callback that receives a stream. The existing `ExportPlaces` already writes to any `std::ostream`, so the body barely changes.

The refusal has to recognise the same file by identity, not by spelling. The test should cover the plain path, a `./` form, a symlink and a hard link. Each must exit with status 2 and leave the places file's bytes untouched.

I keep the order with `OpenPlacesToRead` after the output check. A missing places file still fails before any CSV appears, as the existing comment promises. Because the write now happens inside `Write`, no empty CSV is created early either.

For the failure path, the test should pre-create an output holding "old" and run `Write` with a callback that emits a megabyte and then throws `ToolFailure`. The throw must propagate, the old content must survive, and the directory must hold only the files it had before. That last check proves no temporary file is left behind.

The terminal side is the other half. Several messages interpolate text the user or a CSV controls: `c.file` in the dry-run, import and remove messages, each line of `places.problems`, and the place name shown by `Remove`. I wrap these in `MessageText` and pass the decoded place name through `EscapeControls`. In the dry-run message I build the whole sentence as one string and escape it once. The count and fixed words carry nothing dangerous, so this is simpler than escaping pieces. Outside this file, `FindPlaces` needs the same treatment for its "no place found" message, which echoes the search text.

The `ToolFailure` messages built from `c.file`, and the "there is no record" message that echoes `number`, are not wrapped here. I need to check whether the code that prints tool failures already escapes them. The existing control-character test should grow to cover both stdout and stderr. It should add `find` with an escape sequence, and `import` of a CSV whose name and contents hold escape and bell characters. No byte below 0x20 other than newline, no 0x7F and no C1 sequence may appear.